Merging transactions from a source year into the destination is slow on years with many documents. Each document's lines and headers are read and filled one at a time. Masters found by name are looked up again for every family. Every fill finds each column by name. The merge should handle large years in reasonable time without changing what gets taken. That includes the open-year date bounds, the destination's kinds, and a missing source year file stopping the run.

Today DocumentRoad owns its own ReferenceCache, so each family starts with an empty cache and resolves the same masters by name again. Every call to fill passes the source row to FillColumns, which calls src.value(c.column) for each column, a lookup by name repeated for every row. Source rows come only through source(), one query at a time. A family that needs a header's lines probably queries once per header.

I move the reference cache onto StepContext as references. The masters do not change during the transaction step, so sharing the cache across families is sound. ref, groupOf and fill then use context.references. FillColumns gets an optional positions list. DocumentRoad keeps those indexes per column list in m_positions, keyed by the list's address. They are rebuilt when the count differs, when the first index is out of range, or when that field's name no longer matches the first column case-insensitively. That catches a list reused against a differently shaped query. Resolving indexes once per query shape avoids the name lookups without callers passing indexes themselves.

I add an optional prepare hook on RoadFamily so a family can load all lines for the headers it will walk up front. sourceBy supports it with one IN query, grouped by key. The keys come from the source's own numeric columns, so building them into the SQL text with idList is acceptable. first keeps a prepared statement for destination look-ups that run often. Tests should pin the open-year bounds, with both ends included, and the kinds filter. They should also check that a missing source year file stops the run, names the file and leaves SP untouched.